Image operations that write straight into a RAM-resident output image mark each output row dirty one at a time, and they fetch each output line one at a time. This happens in the convolution, distance and resample paths. On tall or many-plane images that per-row bookkeeping is repeated overhead. The output should be fetched and marked dirty a whole span of rows at once, and which rows end up written and dirty must not change.

Right now gconvResident loops over `w->r` rows for each pair. It calls residentFloatLine for every row `w->orow + i` into `target`, and bails out with 0 on the first null. After that it calls setRAMImageDirty per row per pair. runDistHeld does the same thing with setRAMImageDirty for each of its `rows`, and resampleRows does it for `outRows`, or for `n` rows starting at `done`. I plan a ranged form, setRAMImageDirtyRows(image, first, count, plane), and a ranged line fetch, residentFloatLines(image, first, count, plane, step, out). These collapse the loops into one call per plane. The image layer can then mark a contiguous run at once instead of paying the per-call cost for each row.

The bulk fetch must keep the old all-or-nothing result. Any row that fails makes gconvResident return 0, and the pointers must land in the same `target` slots at offset `p * w->r`. The stride argument is 1 here. I keep runDistHeld's per-row residentByteLine loop because no byte version is needed yet. Edge cases to handle: a count of zero, and ranges that run to the last row. Tests should check that after each operation exactly the rows from first to first+count−1 are dirty on each destination plane, and that the output pixels are unchanged.